Counting words in a large document spends too much time allocating memory. For every unit, the repeat check builds a fresh key string and inserts it into a hash set of strings. The word counter also builds a new plain-text string for each piece of tagged content. Counts, including the repeated figures, must stay exactly as they are. Only the per-unit allocation churn should go, so that big files count faster.

Right now `s_RepeatKey` returns a new `std::string` for every unit: it reserves the unit's size, appends word runs and collapses blanks into single spaces. `v_AddUnit` then passes that string to `co_Seen.insert` on an `std::unordered_set<std::string>`. So every counted unit pays at least one allocation for the key, and a node allocation as well when the key is new. The class already keeps `s_Unit` and `s_Text` as members so their buffers get reused. The key should follow the same pattern. I'll turn the function into `v_RepeatKey`, which clears and fills a caller-owned `s_Key` member, so the buffer grows once and then stays. I'm not keeping the return value with a reserve, because that allocates on every call regardless.

For the set itself I'm swapping the unordered_set for a `CT_TextSet` that exposes `b_Insert`, returning true when the text is new. That keeps the call site as simple as the old `.second` check. Its job is to store the keys with less per-entry overhead, and I need to write it in its own header.

The word counter's `co_PlainOf` gets the same treatment: it becomes a `v_PlainOf` that fills a buffer held on the iterators. The key logic must not change. Blanks at the start are still dropped and blanks are still collapsed. Object codes still read as blanks, and escapes are still appended two bytes at a time. A test should pin down that units differing only in codes or blank runs still count as repeats, and that the first occurrence is never counted as one.